Uploads to S3 can go wrong without our noticing, or be undone by our own clean-up. Nothing checks that the bytes the store keeps are the bytes we sent, for a single PUT or for each multipart part. When a multipart completion fails on the store's side or its answer is lost, the upload is aborted, and that can destroy an object the completion already made. A write whose first answer was lost and whose retry is refused should also count as done if the object it made is there. Uploads must be verified, and an unclear completion must never lose data.

Today putSingle sends the body, from an fd or from bytes, with only a Content-Type header and goes through sendConditional. Each part in putFromFd is sent and its ETag is stored, with no digest attached. Upload::complete posts the part list, checks the body for an error answer and turns it into a status 500 S3Error, and sets completed_ only on success. The Upload destructor aborts the multipart upload whenever completed_ is false. So any failed completion, whatever its cause, ends in an abort.

That abort is the dangerous part. A completion that times out, or gets a 5xx after the store has already stitched the parts together, may have landed, or may still be in progress at the store. Aborting it then can throw away the finished object. My plan is to catch server-side S3Errors in complete and ask the store whether the key now holds an object whose ETag equals the multipart ETag computed from our part ETags (multipartEtag over a copy taken under the mutex). If it does, the upload counts as completed. If it does not, I set outcomeUnknown_, and the destructor skips the abort and logs a warning with hostlog naming the upload id and key. The leftover upload is left to whatever clears unfinished uploads. A refusal that is not server-side still ends in the abort as before. complete no longer needs to return the response, so it becomes void.

For integrity I compute the MD5 of each body (md5OfFile for fd bodies and parts, md5Of for in-memory bytes), send it base64 in Content-MD5, and compare the answer's ETag with the hex digest in a small checkTaken helper. The check covers a store that quietly ignores Content-MD5. It has to skip answers with no ETag and objects encrypted with SSE-KMS or SSE-C, whose ETag is not an MD5. I detect those from x-amz-server-side-encryption starting with "aws:kms" or a non-empty customer-algorithm header. For parts this means reading each range twice. I accept that cost and say so in a comment.

Writes that are retried raise a second problem. If one try's answer is lost and the retry meets a 412, because the lost try already changed the condition, or meets NoSuchUpload, the write really did succeed. I am replacing sendConditional with sendWrite, which takes the expected ETag and can report the object that landed. putSingle returns that object directly after finishing the monitor, and only checks the ETag when it has a fresh answer. The "error inside a 200" handling, now duplicated in complete, copy and copyMultipart, moves into the request as an errorsInBody flag, so the connection handles it in one place. partRequest drops its idempotent mark. Retry decisions probably now depend on whether a try may have reached the store, but I still need to confirm how the connection treats that before removing it. The header has to declare sendWrite, WriteOutcome and holding, and the .cpp needs host_log.h for the warning and sigv4.h for the digest helpers.

Tests should pin down several cases. A fake store that keeps altered bytes and ignores Content-MD5 must produce a protocol error naming both digests, for a single put and for a part. An SSE-KMS or SSE-C answer with a non-MD5 ETag must pass. A completion that answers 200 with an error body, or fails server-side while the object with the expected multipart ETag exists, must succeed without an abort. A server-side failure with no such object must send no abort request and must log the warning. A lost answer followed by a 412 must return the object that landed. Copies that fail inside a 200 must still throw.